When a signal interrupts a timed wait on descriptors, the wait restarts with its full timeout. Repeated signals can stretch a bounded wait far past its limit, or keep it from ever ending. Interrupted waits should go on for only the time that is left, with a consistent way to report errors.

Today each caller handles EINTR around poll on its own. pidfd_ended loops and calls poll again with the original timeout_ms. read_ready_line returns -errno for other errors, but after an EINTR it goes on with its loop. Every signal resets the clock, so a steady stream of signals keeps the wait going. I want one helper in the io layer, beside read_some and pread_some, that follows their convention of returning a negative errno. It records a CLOCK_MONOTONIC start time, and after each EINTR it recomputes the time left. A negative timeout still waits without end. Once the time spent reaches the limit, the time left is set to 0 rather than going negative, so the last poll returns at once and still reports a descriptor that became ready.

The header declares the helper and includes poll.h. Both callers switch to it. Because an error value is non-zero, pidfd_ended still reports an ended worker on a failed poll. The test sends five signals during a wait and checks two things: a byte written afterwards is still reported as one ready descriptor, and a quiet 300 ms wait still returns 0 after at least about 290 ms.